kestrel-decode keeps every decoded log line in memory until the decoding is done and only then prints the outputs. On long captures or long live passes, memory grows with every frame decoded, and nothing shows up until the end. Only the live packet log is printed as it arrives. The first log asked for should be printed as the decoding goes and not kept afterwards. Memory then stays bounded by the logs that really have to wait their turn, and users see output sooner in batch runs as well as live ones.

Today the decoder fills packetLog and frameLog for the whole run. PrintOutputs walks the requested outputs at the end. It takes a packetLogPrinted flag so the live packet log is not printed twice. Live, a lambda in RunLive tracks a `printed` index into packetLog and prints from there, but it never clears anything. So the live packet log still grows without bound, and in batch mode nothing streams at all. The summary also scans the whole packet log to find the first and last time stamps, and that scan forces the log to be kept just for the summary.

I'll put streaming in one object that owns the choice of which log is streamed. It also tells the decoder whether to keep each log at all. Live, the packet log is streamed wherever it stands among the outputs. In batch, the first output is streamed, unless it is the counts. After each print the printer clears the log rather than advancing an index, which is what bounds memory. A log requested twice must be printed twice, so it cannot be streamed and dropped, and I only stream an output that appears once. For the summary to survive clearing, I'll read packetsLogged, earliestStamp and latestStamp from the decoder. The decoder has to keep those as it goes, which still needs doing there. PrintFrameLog gains a `from` so both printers look alike. PrintOutputs skips whatever the printer streams. CSV writing moves out into its own WriteCsv so the live session can fall back to a temporary folder.

In batch, the file-command views call the printer on progress and after each file. Tests should pin down a few things. Batch output must match the old order for a streamed first log. A duplicated log must appear twice. A counts-first request must stream nothing. The summary's time span must be right after the log has been cleared.